Files can carry an "MD5 " chunk holding a digest of their audio, but the checker never compares it against the audio, so a corrupted or edited file still passes. It should be able to verify that digest and report a mismatch as an error. Verification reads all the audio, so it should happen only when asked. Long files need a way to report progress.

Right now FileCheck takes no arguments. The walk records facts such as the last top-level entry and a misplaced ds64, and Finish runs every row of the findings table over a CheckInput built from the document and those facts. Nothing records an "MD5 " chunk, and no check reads one. Hashing means reading the entire data chunk, which is far more expensive than any other check. So I want it opt-in through a CheckOptions struct passed to an explicit constructor. The struct holds a verifyMd5 flag and an optional progress callback that gets done/total byte counts, reported a few times a second at most. Defaulting the argument keeps every existing caller compiling and behaving as before. This is cleaner than a global switch or a second class.

The options are stored in the check's state and passed through CheckInput by reference. The walk keeps the first top-level "MD5 " entry, so a later duplicate is ignored. The new md5-mismatch row is an Error, and its function probably returns early when verification is off or no chunk was seen. The header needs <functional> for the callback. Tests should construct the check with verifyMd5 on. One should show that a digest of other audio is flagged and the correct digest is not. Another should show that a digest stored in md5sum's byte order is also accepted.